Drawing a spectrum line is slow because every value goes through the full per-value work, even across long runs that stay between the same two bins. It should run faster where SSE2 is available, and its output must stay identical to the plain per-value result, including at exact boundaries.

Today `LineDrawer::Draw` handles one value per loop pass. It computes the value's centre in bins and the span's `lo` and `hi` ends. When the span holds no bin centre and the centre lies in `[k0, k0 + 1)`, it interpolates between `a` and `b` and converts the result to a level. Long runs repeat this many times, so I want to do two neighbouring values at once with SSE2 doubles. Each lane must follow the scalar arithmetic and the level rounding and clamping exactly. After the first scalar pass sets `k0`, the fast path runs while both lanes lie in the run. When `k0` is still NaN, when the run ends partway through a pair, or when only one value is left, the existing scalar code takes over.

The greatest risk is a strict versus inclusive comparison disagreeing between the two paths. That matters when a span end lands exactly on a bin centre, which is where `lo > k0` and `hi <= k1` decide the result. The test compares the drawer against plain per-value work. So I'm adding cases with 2.5 Hz bins (4096 bins at 10240) in both directions and 3 Hz bins (4096 at 12288), so that span ends hit bin centres and the boundary lanes are exercised.